When a run of arrow-key nudges on a spline anchor ends where it started, pressing Ctrl+Z while the run is still open takes back the wrong thing. The run records nothing, so the undo instead takes back whatever came before it, such as a Solo Lane or an anchor drag. A user who nudges away and back, then presses Ctrl+Z, should see only the nudges taken back. Earlier steps and their redo must stay intact. The randomized undo/redo property test for the window should also cover this case.

In the controller, undo first closes any owned gesture, then commits the pending edit, then asks the undo manager to undo. An open nudge run is a pending edit. When its anchors end where they began, committing it records no step. Nothing new lands on the stack, so undoManager->undo() pops the step before the run. The property walk in Session hides this today. After a nudge it treats depth() - depthBefore as the number of steps added. While the run is open the depth probably counts it as one step, even though nothing may ever be recorded for it. My fix is in the controller. I plan to count every step that recordStep records. In undo I note whether a run was open and the count before committing. If the commit recorded nothing, I only notify listeners and return. That puts the fix where the decision is made. I don't want to compare snapshots or guess at what the undo manager holds.

The test walk has to match this. After a nudge step where added is 1 but the state shows no difference from before, the walk should pump until the controller has no pending edit, with a 5000 ms limit. Then it recomputes added, so `added` can no longer be const. If the run closed without recording, added drops to 0 and the step is skipped. If it did record one, the step counts as usual. I also add a kept sequence in Scan mode: a drag, then a nudge that returns to its start. Ctrl+Z must take back the run and not the drag. The existing Series sequence, a nudge run followed by a mode change, gets different nudge parameters. That way it still tests an open run as its own step, rather than a run that may come back to where it started. The header comment should describe the full set of actions the walk drives.

A focused window test should pin the user-facing case. It runs a solo, then left and right nudges that return the anchor exactly, then Ctrl+Z. It checks that the solo stays, that "Solo Lane" is still the only undo description, and that the anchor is unchanged.